At launch, when the shared memory cannot be set up, the app carries on silently. The user then logs in and the session is quietly undone. This happens, for example, when another user's file or a link sits at the key or lock path. We want the user told at start why no session can begin, naming the blocking file and its owner or giving the failure code, while the windows stay usable.

Today applicationDidFinishLaunching calls services_.initShareMem when there is no session to adopt. It then discards the result with a cast to void, relying on the set-up having logged it. Nothing reaches the user, so the first sign of trouble is a login that gets rolled back. The most useful case to explain is a file owned by someone else, or a link, at the key or lock path. A bare return code cannot say which file or whose it is. So I add a findShareMemObstacle hook to ShellServices, backed by service::FindShareMemObstacle in the application wiring, and the header pulls in the ShareMemSetup declarations. When it reports something, I alert with the path and owner. Only otherwise, if ret is non-zero, do I fall back to a generic set-up-failed message with the code. Start-up still continues either way, and I guard against the hook being unset, as with initShareMem.

The localized texts use "%@" placeholders, so I need a small FillIn that replaces them in order. It resumes searching after each inserted value, so a path that itself contains "%@" isn't substituted again. It stops when placeholders run out. The test fakes both hooks and covers three cases. Success with no obstacle shows no alert. An obstacle shows one alert naming the path and owner. A bare failure code shows one alert containing the code, which probably depends on the wording of ShareMem_SetupFailed. In every case the login window still exists.